The refusal test for web-service actions has grown heavier than what it checks. A one-line helper wraps every expected "E" reply, a named struct holds the cases, and one case repeats a check another case already makes: on parvix1 it names the session with an empty token where the group shows "tok1", while parvix2 already covers a token that differs from what the group shows. I want the test shorter and easier to read, with each way a session can be named wrongly covered once. The list-call bookkeeping must stay exact.

Today the test `ActionsRunOnlyOnSessionsShownExactlyAsNamed` builds a vector of `Case` structs, each holding the sessions named and a full reply built by the free function `refused`, which only returns `{"E", why}`. The loop compares `h.act("terminate", c.named)` with `c.reply` and prints `c.reply[1]` when they differ. There are seven cases: a server outside the group, a second session with the wrong display, the wrong user, an empty token where "tok1" is shown, "tok2" where parvix2 shows an empty token, a duplicated session, and a session named twice. After them the test checks that nothing was acted on and how many list calls reached the backend.

The helper and the struct add little. The only part of each reply that changes is the reason text, so a vector of pairs of named sessions and reason string, destructured in the loop and compared with `Fields{"E", why}`, says the same thing more directly. The message streamed on failure becomes `why` itself, not an index into the reply. With the helper gone, the one later use, the reply for the silent parvix2 on "suspend", gets the literal `Fields{"E", "parvix2 did not answer: no answer within 20 s"}`. I could keep `refused` for that one line, but a helper used once is worse than writing the fields out.

I am dropping the case with the empty token on parvix1. Token mismatch is already covered by parvix2, where the group shows an empty token and the test names "tok2". The two cases test the same rule from opposite sides and give the same kind of refusal, "no such session", so I keep one. The other refusals each cover a different rule: group membership, display, user, duplicated sessions and a session named twice.

Dropping that case changes the counts below the loop. Counting from the comment, which says a server outside the group and a session named twice are refused before any list call, the calls are parvix1 for the wrong display, parvix1 for the wrong user, parvix2 for the wrong token and parvix2 for the duplicate. That makes four where there were five, and the first parvix2 call moves from index 3 to index 2. `listed[0]` stays parvix1. The comment stays as it is, because it is still true. The checks that `acted` and `actions` stay empty also stay.

The test still pins down the things that matter. Each refusal gives exactly its message and the "E" marker. No action reaches the backend. The list calls happen only for members holding a session that was named, in the right order and number. I do not need to change any other file for this. Other test files are also being trimmed of cases covered elsewhere, but they are separate from this one.